Registering a sale item rebuilds and re-sends the full SQL text each time. That text covers the item insert, its hash, the coupon's recomputed totals and hash, and the read-back, with the coupon id and every value spliced into the string. We want these statements to keep a fixed text that takes the coupon and item values as parameters, so the server can reuse them on every item, no value needs quoting, and the whole sequence still goes out in one round trip.

Today coupon_totals_update takes the coupon id, turns it into a string and splices it three times into one text. That text holds the UPDATE that sets total and comissao from the non-cancelled items in cfiscald, plus a second statement that refreshes the coupon's hash. Because the id is baked in, the text differs for every coupon and cannot be prepared once per connection. Two statements joined by a semicolon also cannot be one prepared statement. The register_item path in SaleSession is moving to PgConnection::exec_pipeline, which prepares each named call once and sends parameters apart from the statement text. So these helpers have to return fixed texts.

I am replacing the function with two parameterless ones. coupon_totals_statement keeps the same net expression and the same CASE logic but uses $1 for the coupon id in both places. coupon_hash_statement wraps db::hash_expression("cfiscal") with where id_cfiscal=$1. The totals statement must come before the hash statement so the hash covers the new totals, and the pipeline keeps that order. The header comment needs updating, and any other caller of coupon_totals_update still needs a look. A test should check that neither text depends on a coupon id, and that running both with the same $1 gives the same totals and hash as before, including a coupon whose net sum is zero or negative and comes out as 0.